The Send-for-signature button in the mail client's compose window does not yet carry out a send by itself. The full send (reading the mail, asking about attachments and the document source, logging in, sending, and making the receipt) exists only in the command-line send. The button should do the same send through the add-in's own dialogs. It should warn before a mail that was already sent, or may have been, goes out again. It should mark the mail before the request leaves, so that a lost answer leaves a trace. The command line and the button must behave the same.

Today CSendBtn is a plain CDispatcher helper built on the stack from an Application and a mail item. It offers the pieces of a send: CollectRecipients, ScanAttachments, AttachEmailBody, FillDraft, FinishSent and the deleted-items check. The command-line MailSend strings these together itself. It holds its own copy of reading the account's defaults through OpGASL, and its own finishing step, which drops the maybe-sent user property, notifies the gateways, builds the CReceipt with its due date, and closes the item. Nothing lets the button in a compose window run that sequence. A second copy in the add-in would drift from the command line.

I'll make CSendBtn derive from CCmdBtn, with its caption and face bitmaps, so that it is a real button. The logic that both front ends need moves into the class. That covers the account-defaults read, which now takes the endpoint as a parameter because the button has no TheApi to ask. It also covers the finishing step, which returns whether the receipt failed and whether the item could not be moved. MailSend then delegates to these. Because a CCmdBtn is a COM object, the button can no longer live by value. MailSend and the tests have to create it with com::Make and reach it through a pointer. The destructor goes out of line in the source file.

The dialogs stay outside the class behind an abstract CSendPrompts. It covers SendAgain, LeaveOut, DocumentSource, Login, Run with progress, and Error. I could call the add-in's dialog classes directly from OnClick, but that would tie the flow to a screen and make it untestable. With an interface, a test can hand in a fake. A button without prompts does nothing on click, and ShowError routes through the prompts when they are set.

The safety around a lost answer is the heart of it. Before the request runs, MarkSending writes a maybe-sent user property with a UTC time stamp. If that write fails, nothing is sent, because a send that leaves no trace is what I am guarding against. After the run there are three outcomes. On success the finishing step removes the mark, and the sent flag takes over. If the send did not succeed but MaybeCarriedOut is true, the mark is rewritten to say the request went out with no answer, and the user is told to look on the service. On a plain failure the mark is removed, and an error is shown unless the user cancelled. On the next click, EarlierSend reports either the flag or the mark, and SendAgain must confirm. I use gmtime_r for the stamp, which may need a look on Windows builds.

For reading the item, the button follows the same choices the command line makes. Rejected attachments prompt only when GetShowAttachWarning is on, and "don't warn again" turns it off. With no documents, DocSrc decides: 0 is template, 1 is body and 2 is ask, and "always" stores the choice. Choosing the template is refused with a message, since only the wizard picks templates. A null item_ is taken from the current window at click time. Exceptions are logged instead of escaping into the host.

Tests should use a fake CSendPrompts. They should check four things. The maybe-sent mark exists while Run executes. It is gone after a clean failure, and it stays, reworded, when MaybeCarriedOut holds. A flagged or marked mail triggers SendAgain, and declining it sends nothing. The existing recipient tests only need switching to com::Make.